The simulated-hardware test API still uses the `sim_hw_` prefix on its query and control functions: state JSON, per-channel state, waiting for idle, violations, clearing violations, IO-update counts and DDS registers. The wanted name is `hardware_sim_`. The chirp tests, and the other test suites that drive the simulator, should call the functions under that name so the naming is consistent across the project. No test's behaviour or expectations should change.

The chirp test polls the simulator in three ways. It reads `sim_hw_stateJson()` and parses `"point_time_s"` out of it. It re-reads `sim_hw_channel(0)` until the chirp is ramping with a short enough ramp. After switching back to fixed frequency, it calls `sim_hw_waitIdle()`, checks that the channel is no longer ramping, and checks that `sim_hw_violations()` is empty. All of these go through the `sim_hw_` prefix, and the simulator's entry points are taking the `hardware_sim_` prefix instead. The fix is a straight rename at every call site. The retry loops, thresholds and tolerances stay exactly as they are.

I am not keeping old-name aliases or wrapper macros. The other simulator suites change in the same step: the bad-block and chip-select tests, the AD9164, AD9912 and 40G board tests. Some of them also use `clearViolations`, `ioupdates` and `ddsRegister`. With every caller moving at once, a compatibility shim would only leave two names for the same thing.

The declarations and definitions in the simulator itself have to be renamed to match, and that still needs a look. Any other user, such as helper scripts, docs or the `SimDeviceTest` fixture, probably needs checking too; a grep for `sim_hw_` should find them. The types `SimChannelState` and the fixture names keep their current names. No new test is needed. The existing tests pin the behaviour, and a build with no leftover `sim_hw_` references confirms the rename is complete.